At startup, the alpha/pager data window (frmSpager) is only an empty placeholder dialog showing a caption. It offers none of the real alpha-pager functionality. It should open the working alpha dialog, backed by the device's exchange and link, so users can actually work with alpha data.

Right now createStartupWindows builds frmSpager through the generic shell helper, giving it only an object name and the msg::label::alphaDataCaption caption. It is an empty QDialog parented to the main window, just like PasswordDlg and frmCommand still are. Because nothing behind it talks to the device, the window can't do anything useful. The real dialog class, TfrmSpager, needs the device's exchange and link, and those come from main.device(). So I'm including alpha/AlphaDialog.h and app/DeviceSide.h and constructing TfrmSpager directly with main.device().exchange(), main.device().link() and &main as parent. The parent keeps the ownership and lifetime it had under shell.

I'm not widening shell to accept device dependencies, because the other dialogs are still placeholders. The TfrmSpager constructor probably has to set its own object name and caption, since shell supplied both before. A test should check that frmSpager is a TfrmSpager, parented to main, and wired to the same exchange and link the main window holds. I still need to confirm that main.device() is fully set up by the time createStartupWindows runs.